Nothing checks that the drawn background picture on the login window (Form44) really lines up with its controls. The picture's drawn input boxes should sit under the text boxes Text1 and Text2, and its drawn buttons under the click areas Image2 and Image3. Drift should be caught, because misplaced controls look broken to users.

The existing tests check each control's geometry and caption, but not the picture that Image1 shows behind them. A wrong twips conversion or a swapped resource could shift the drawn boxes away from the controls, and those tests would still pass. I'll grab Image1 as an image and, for Text1, Text2, Image2 and Image3, check that an outline runs along that control's geometry. For the check I'll use the shared outlinesArea helper, which the card tests also use. It samples the middle pixel of each of the four edges and requires it to be at least 40 grey levels darker than the pixels one step outside and one step inside. That is cheaper and less brittle than comparing whole reference images.

One catch: the picture's own outer frame is cut off past the window's right and bottom edges. Instead of probing pixels that aren't there, I'll assert that Image1 keeps frameShape Box. I'll pass the control name to QVERIFY2 so a failure says which control is off.